Today, `record` pointed at a saved NMEA log instead of a serial port does not handle it as a recording. It opens the file for reading and writing, so a log the user may only read can fail to open and a writable one risks being written into. Reaching the end of the file is treated as a failure, and the last fix, which has no following "$", is lost. The user should be able to replay a read-only log to its end, with every fix counted and the file left untouched.

`TtyStream::Open` opens any source with O_RDWR unless the caller asks for write-only, so a read-only log fails at open. `FdByteStream::Read` treats "readable but zero bytes" as the other side having gone and returns kFailed with EIO. That makes the end of a file look like a vanished device. `SerialLink::ReceiveSentences` hands a line over only when the next "$" arrives, so the final sentence of a file is never completed. I will stat the path first. For a regular file or a FIFO I open O_RDONLY and pass 0 as the end-of-stream error. `FdByteStream` then reports a new kEnded status instead of a failure. On kEnded the receive loop feeds a synthetic '$' to the cutter, hands over the last line, and returns.

Keying on file type is better than guessing from errors, because a real tty still needs EIO on hangup. Receiver keep-awake commands must also go only to a real terminal, so `TakesReceiverCommands` returns `isTty_`. The test makes the log owner-read-only and runs `record` with `--keep`. It expects a clean exit, the file's bytes unchanged, no "failed" on stderr, and "points recorded: 30" on stdout, with the trailing fix included.